The binary and text dictionary components each carry an identical copy of the logic that finds and reads their "Languages", "Translations" and "Locales" blocks in a form. Consolidate it into one shared place, so the two cannot drift apart and any later fix happens once.

Today both TIvBinaryDictionary::SetFormLocation and TIvTextDictionary::SetFormLocation define a local lambda. For each property it opens the form through TIvReader::OpenForm, calls FindPropertyData with ClassName, the component name and the property name, returns quietly on EResNotFound, and otherwise hands the positioned reader to ReadLanguages, ReadTranslations or ReadLocales. The copies match line for line. I am putting that logic into a static TIvReader::ReadFormBlocks. It takes a small TBlockReaders struct of three std::function callbacks, so the block names and their fixed order stay in one place. A generic lambda or template taking any callable would not fit well in a header-declared static, so the reader header needs <functional>.

Each block still gets a fresh reader. An absent block is still passed over rather than raising an error. Since the helper calls each function directly, all three callbacks must be set; an empty one would throw when its block is present. Both classes pass all three. The per-class counter resets stay with their callers. Tests should cover a form with all blocks, a form with some missing, and a form with none. In each case the loaded counts should be unchanged for both dictionary types.